Peek on a queue is currently invisible to the tracing now being wired through the engine. Nothing records when a session blocks waiting for a newer node, when it resumes, or what it finally peeked. I want peek covered like write, read, look-back and resizing, so contention and delivery can be diagnosed.

Right now peek loops over the session's next node. It leaves the loop once the node is non-empty and the session's cur_seq is behind the node's seq. Otherwise it logs a debug line and calls s.wait(backoff), then reloads the nodes. Once it has a node, it fills *obj and *gap, clears the handle when the header is not sharable, advances cur_seq and live_count, and unlocks. None of this leaves a structured trace. The debug log is all there is, and it says nothing about how long the wait took.

I'll include engine/trace.h and use the BRENN_TRACE macro the same way the writer, reader and node-count paths do. A wait_begin/wait_end pair with the kPeek tag brackets s.wait, so a session's waits can be told apart from writer and reader waits. A peek event goes right before s.unlock, carrying sid, *obj, seq and *gap. Emitting it under the lock means the event matches the state just committed. I keep the existing log_Debug, since it serves a different audience.

A test should check three things. A blocking peek emits a begin/end pair tagged kPeek. A successful peek emits exactly one peek event with the delivered handle, seq and gap. A peek that never waits emits no wait events.